The file-name helpers in this core source file use lowerCamelCase names, fileName, extensionOf and withoutExtension. The public functions beside them, such as FileBaseName, SplitText and ListFiles, use UpperCamelCase. The same split runs through the rest of the project: file-local helpers in the shell, tests and batch-tree code, and a few declared free functions, follow a different convention from everything else. I want every free function named in UpperCamelCase so the codebase reads consistently. Behaviour must not change.

In this file, the anonymous namespace holds three small helpers. fileName takes the part after the last forward or back slash. extensionOf returns the text from the last dot onward, or an empty string if there is no dot. withoutExtension drops that suffix. FileBaseName and ListFiles call them, and ListFiles compares extensions case-insensitively and appends either the full path or the bare name. Nothing here is broken. The only problem is the naming, which disagrees with the public functions declared right next to these helpers.

Plain capitalisation would turn fileName into FileName. That name is too close to QFileInfo::fileName, which ListFiles already calls on each entry that reaches the extension check, and to the sampleFileName parameter. Both the path helper and entry.fileName() would then read as "FileName". I will rename it FileNameOf to match ExtensionOf, and rename withoutExtension to WithoutExtension. Because these helpers have internal linkage, only this file's call sites need updating, and nothing outside can be affected. The function bodies stay exactly as they are.

The same convention applies to helpers elsewhere: writeFile in the hint-dialog test; initShellResources, copyResource and saveImage in the program-files code; isField, attributeFlag and rowTexts in the batch tree. Two declared functions change as well, ui::programVersionText and core::parseIniInteger. Their callers in other files need updating, and the compiler will flag any that I miss. No new test is needed because behaviour is unchanged. The existing ListFiles and FileBaseName tests, if present, should pass as they are. It is still worth checking that FileBaseName keeps the part before the last dot of a dotted name like "a.b.txt", and that a name with no extension comes back whole.